Screen states are currently tracked with bare integers: 15 for the score dialog, 12 for play, 7 for the high-score table, and so on. Nothing checks them, so a wrong number compiles without complaint and the transition code is hard to read. Each screen should be referred to by a name, and the compiler should reject a wrong value.

Today `EnterState` and `LeaveState` take an `int` and switch on literal case values. Callers pass magic numbers. In the score dialog, `answerScoreDialog` calls `LeaveState(15)`. When the house is still standing, it also calls `LeaveState(12)`. It then picks 7 or 3 depending on `NewHiScore`. Only the `case` labels give those numbers any meaning. I could add named integer constants, but `ScreenState` and the parameters would still accept any `int`. A scoped enum, `Screen`, closes that gap. The type of `GameState.ScreenState` has to change with it. So do the signatures of `EnterState`, `LeaveState` and `loseLife`, and every caller.

This file only needs its three call sites and the `ScreenState` assignment renamed, and the mapping must stay exact: 15 is ScoreDialog, 12 is Play, 7 is HiScores, 3 is MainMenu. The `Level >= 7` check is a level number, not a screen, so it stays as it is. Any remaining comparisons of `ScreenState` against integers elsewhere will fail to compile, which is how I will find them. The values the enum needs are 0, 3, 5–9 and 11–20. A test should confirm the transitions after each dialog answer: MainMenu normally, HiScores when `NewHiScore` is set, and Play left only when the house remains.